The hostile-server test that reports directories containing line endings can fail on a loaded machine. Its session presumably runs with shortened test timeouts, yet nothing in this scenario ever stalls. The test should pass reliably under load while still checking that the reported directory is never sent back.

In this test, a Hostile server started with a --pwd argument reports a working directory that contains a carriage return, a line feed or a NUL, followed by DELE x. The test connects, lists entries, and changes directory to /src. The session's timeouts are probably set short somewhere in the Hostile setup, likely so that other hostile tests that deliberately stall finish quickly. In this scenario the server always answers, so a short timeout adds nothing to the test. On a slow or busy machine it can expire before an honest reply arrives, and the assertions then fail for reasons unrelated to the behaviour being checked.

I will set hostile.session.timeouts to a default-constructed FtpTimeouts, so the session uses the program's own timeouts, and add a comment explaining the choice. I am not changing the shared helper, because other tests probably rely on the short values. The assertions stay exactly as they are: connect succeeds, lastIndex is 4, and ChangeRemoteDirectory to /src succeeds, for each of the three pwd variants.